The comment above StartTiedProgram has a line that runs past the project's line-length limit, and nearby test code has call sites that are also too long. Rewrap them so the code reads cleanly and passes the formatter without changing any behaviour.

StartTiedProgram's doc comment says that descriptors 0 to 2 that are not given stay this program's and that none beyond is open. The line holding that clause is longer than its neighbours and goes past the column limit the rest of the file keeps to. I'll reflow the comment so the words stay the same and only the breaks move: "open." and "with 127)." spill onto new lines. That is simpler than rewording it, and the contract it describes (at most eight descriptors, -1 meaning not given, exit code 127 for a program that cannot run) stays exactly as written.

The same tidy-up touches the tests. The long StartTiedProgram call in the Xvfb runner test gets its descriptor list moved to its own line. The Sox helpers pass their built strings to RunShell directly instead of calling .c_str(), which probably depends on RunShell taking a std::string; I still need to confirm that overload exists. No test needs new assertions because behaviour does not change. Building and running the existing suite is enough.